Three gaps show up when subscribing. First, when a level 5 broker refuses a topic in its SUBACK (a reason code of 0x80 or higher), the subscribe handler hears no error, and the blocking subscribeAndWaitToTopic probably reports success, so callers think they hold subscriptions they don't. Second, when every message id is in use, SUBSCRIBE and UNSUBSCRIBE should be refused with a clear error instead of going out with id 0. Third, a client that connects with an empty client id cannot read the id the broker assigned it in the CONNACK. All three should be fixed and covered by tests.

The existing level 5 test subscribes to one topic and is handed a SUBACK with a reason-string property followed by the codes 1 and 0x80. Of the SUBACK it only checks that the property block is skipped and that the granted list comes out as 1 and 128. Its handler throws the error argument away, so nothing checks that the 0x80 refusal reaches the caller. As far as I can tell the code today passes that list through as if the subscribe had worked. The blocking form then answers yes, and an application goes on waiting for messages on a topic the broker turned down.

What I want is this: any SUBACK code from 0x80 up produces a refusal error, with MQTTSessionErrorSubscriptionRefused as its code, and the caller still gets the full list of codes so it can see which topic failed. I keep the list and add the error, rather than replacing one with the other, because with several topics in one request a caller needs to know which ones were granted. The blocking subscribeAndWaitToTopic should return false when the answer carries that error. I'll reshape the test around this. The fake broker answers three subscribes. The first is a two-topic subscribeToTopics that carries the reason-string property and the codes 1 and 0x80. The second is a lone 0x80, so the blocking call returns false. The third is a lone 0x01, so it returns true. After that, a sound QoS 2 PUBLISH still has to be delivered and completed, and the session must stay connected. The malformed-PUBLISH checks come out of this test so that it tests one thing. I still need to check whether another test covers them.

In the same test, the fake broker sends a CONNACK that carries the assigned client identifier "assigned". The session is built with an empty client id. handleConnack now reads that property on level 5 and stores it, and the header exposes it as assignedClientIdentifier(). The test asserts the stored value right after connectAndWait. I put this in the same test because both need a level 5 broker, and one connection keeps the test short.

The second gap is message ids. SessionLimits already fills the store until PUBLISH fails with code -6 and "Dropping outgoing Message". SUBSCRIBE and UNSUBSCRIBE need an id too. Probably they currently take whatever the id search returns, which would put id 0 on the wire, and that is not a valid packet identifier. I'll make both return 0 as their id and call their handler with MQTTSessionErrorNoFreeMessageId, rather than sending at all.

One edge case I want pinned down is subscribeAndWaitToTopic with a timeout of 0. I'm not sure how 0 is treated, and it may mean no limit. Because the refusal reaches the handler straight away, the blocking call should return false at once and never sit waiting. The test calls it with 0 while ids are exhausted, so a hang would show up.

The checks need to be exact. The error code must be the refusal code and the granted list must be exactly 1 and 128. Both the subscribe and the unsubscribe handler must receive an error with the no-free-id code. The test also checks that freeing one flow makes nextMsgId find that id again, so the new refusal path doesn't take id 777 by mistake. The refusal logic depends only on the SUBACK codes, so the same rule probably applies at protocol levels below 5, where 0x80 is the failure code. That is worth a look when I change the SUBACK handling.